A window's web view can outlive its window, because anything that still holds a reference keeps it alive and navigating. Its navigation-policy callback, though, reads a per-window record that is freed when the window is destroyed. A late navigation then reaches freed memory, and the record is also lost if its label was already taken when it was registered. The navigation hook should stay valid exactly as long as the view can ask it. Window teardown should remove the right entry and still quit the loop after the last window. The unused `evaluate_script` member should go too.

Today `create_window` builds an `App::Window` record that holds the app pointer, the label, the GTK window, the web view and the `NavigationHook`. It passes the raw pointer from `record.get()` as user data to two handlers. The `decide-policy` handler on the view reads `record->on_navigation`. The `destroy` handler on the window reads `w->app` and `w->label` and calls `window_destroyed(label)`, which erases the record from `windows_`. So the record lives only as long as its entry in the map.

That lifetime is wrong for the view's handler. The view is a separate object, and if something else keeps a reference to it after the window is gone, it can still navigate. `on_decide_policy` then reads through a pointer to an erased record. There is a second path as well. `windows_.emplace` does not replace an existing key, so if a label were already present, the new `unique_ptr` would be destroyed at once while both handlers still hold its address. I still need to check whether anything earlier in `create_window` rejects duplicate labels. Either way, the data should not depend on the map.

My approach is to give each handler data whose lifetime matches the handler's own. The hook moves out of the record into a heap-allocated `NavigationHook`, attached with `g_signal_connect_data` and a destroy notifier that deletes it. That way it dies with the signal connection, which is to say with the view. The destroy handler needs only the `App`, which outlives every window, so it takes `this`. It identifies the window by the `GtkWindow*` it receives rather than by a stored label. `window_destroyed` therefore takes a `GtkWindow*` and uses `std::erase_if` to match on `entry.second->window`. The record shrinks to the window and view.

I considered keeping the record and giving it shared ownership with the connection. That adds reference counting to solve what the closure notifier already solves, and the label and app fields would exist only to serve the destroy handler. When there is no hook, I skip connecting `decide-policy` entirely. Before, the handler returned FALSE in that case, so the default policy applies just as it did. A URI that cannot be parsed is still ignored. The header's private `window_destroyed` signature changes to match.

`evaluate_script` has no use here and goes from both the class and its definition. I need to confirm that no caller in the project still relies on it. Tests should cover four things. A view kept alive past its window's destruction must still consult the hook safely on a later navigation. Destroying one of two windows must remove only that entry and leave `window_labels()` correct. Destroying the last window must quit the main loop. A window created without a hook must navigate under the default policy.